The overview of a frame that arrives without a frame keeper, such as a subset opened from a drilldown, is inconsistent: the function hint above the tabs and the tabs themselves each end up referring to a different frame, so the code the hint suggests does not match what the tabs show. Both should name the same frame. Separately, timedelta columns are classified as numeric when they should count as categorical. The grid used by the preview and drilldown tables should also be reached through the analysis suite's own `qgrid` attribute rather than through a fresh module import.

Today `overview` and `overview_with_preview` pass the caller's kwargs unchanged to `get_function_hint` and to `lazy_tabs`, and `overview_pages` receives them as well. If there is no `frame_keeper` in those kwargs, the hint and the tab wrapper probably each create their own keeper, so the frame the hint names differs from the one the tabs use. I want to build a single `FrameKeeper(df)` up front, the way the tabs' wrapper would, and put it into the kwargs before any of those calls. A keeper the caller passes in must be left alone. An explicit None should count as missing, because a drilldown subset can arrive that way. The `kwargs` object is taken by reference, so the hint, `overview_pages` and `lazy_tabs` all see the same keeper. The target branch returns before this step and still hands off to `overview_with_target`, which creates its own tabs. Whether that path needs the same treatment still needs a look.

In `get_semantic_type`, the numeric test also accepts `kind == "m"`, which sends durations to "numeric". I'll drop that clause and leave a comment saying a timedelta column is categorical. The datetime branch, which needs kind "M" plus a plain numpy dtype, is not affected.

For `qgrid_widget`, the suite now exposes the grid module as its `qgrid` attribute. Calling `suite("qgrid").attr("show_grid")` instead of importing `quivera.grid` directly keeps every lookup going through the suite, which probably also makes it easier to substitute in tests. The options and arguments passed to `show_grid` stay the same.

Tests should check four things. Without a keeper, the hint call and the tabs receive the identical keeper object. A supplied keeper passes through untouched. A None keeper is replaced. A timedelta64 column is no longer reported as "numeric".